In BudgetReporter::PrintTable, the branch that fills the limit column is crammed onto single lines, so each branch body shares a line with its condition. That is hard to read and out of step with the rest of the formatting. Reformat it with no change in behaviour.

Right now PrintTable writes the limit cell inline: if budget.limit is above zero it formats "<= %g %s" with the limit and unit into the 32-byte limit buffer, otherwise it writes "(report)". Both the if and the else put their snprintf call on the same line as the keyword. One of those lines is long, and the whole thing is harder to scan than the surrounding code. It is also easy to misread when setting a breakpoint or reviewing later edits.

I only intend to move each branch body onto its own indented line. I'm keeping the unbraced if/else rather than adding braces or collapsing it into a ternary, because a ternary would need two format shapes in one expression and braces go beyond what's needed. The condition, format strings, buffer sizes and the later fails/over logic stay exactly the same, so output must be byte-identical. No test needs updating, though any existing table-output test should still pass unchanged.